The task day headers currently try to append lunar calendar details (lunar month and day names plus festivals) through an optional hook. This feature is not wanted in this module any more. Day header text and lunar lookup should no longer live here, and the file should stay focused on task events and submission.

Right now LunarDayInfoHook holds a static std::function that maps a QDate to a LunarDayInfo. TaskDayHeaderText builds a label of the form "M月D日". If the hook is set and returns a valid result, it appends the lunar month and day names. If either solarFeast or lunarFeast is non-empty, it also appends both, joined by a space, and in either case it then trims the whole string. This ties the task-event code to lunar-calendar concerns that belong elsewhere, or are not needed at all. Both functions can go entirely.

I'm deleting them outright instead of hollowing them out, because an empty hook returning plain text would just leave dead API in place. Before doing that I need to check for callers. That means whoever installs the hook, and any view code that calls TaskDayHeaderText. I also need to check the header declarations and whether LunarDayInfo is still used anywhere. Those callers either have to build the date header themselves or drop it. The build is the main check. Any tests that exercise the header text or the hook should be removed with them.